When a preset read, preset write or setup read is aborted while the unit has not answered yet, the log jumps straight to "command aborted". The try that was running when the user aborted is never reported as failed. The log looks as if the operation stopped without having tried at all, and this also differs from a timeout, which does post a try-failed entry. The aborted try should be reported as a failed try first, followed by the abort notice. Setup writes should behave the same way.

In DeviceObject the retry loops check the queue state after a try comes back without a good reply. In readPresets and writePresets, an abort state makes them return finishTransaction (suspend) straight away, before posting presetReadTryFailed or presetWriteTryFailed. In readSetup and writeSetup, the abort state is ORed into the threadShouldExit() check, so they return before setupReadTryFailed or setupWriteTryFailed. So the try that the abort cut short is dropped without a trace, and the user only sees commandAborted.

My fix is to remove those abort branches and keep only the threadShouldExit() exit. Then the try-failed message is always posted, and the abort is handled further down. I need to check that retryAfterFailure, or whatever comes after the post, still sees CommandQueue::abort and ends the transaction with a suspend. If it did not, removing the early return in the preset paths would lose the finishTransaction (suspend) call and leave the unit suspended. The existing test AbortEndsARunningReadAndResumesTheUnit should catch that. The setup paths just returned, so their abort ending probably already lives in the later handling. Thread shutdown stays silent, which is right, because no one reads the log then.

For the test, I make the unit silent so that every try waits out its reply. I set the clock scale to 1.0 so the abort lands inside the first try's wait rather than after a timeout. For each of readPresets, writeGivenPresets and readSetup, I wait until the unit has received the matching request, then call abortActiveDeviceOperation. The logged codes should then be exactly the try-failed code followed by commandAborted. Each round has to clear the logs and reset the active queue between commands.